Failed system calls surface inconsistently from the HTTPS client. The wording of an OS-level failure ("io: …" or bare system text) is decided deep in the connection code, from a stage flag each caller passes in. The public docs for `http_get` don't say how such a failure reads. I want one clear rule: any failed system call while the request is being made (connecting, the TLS handshake, sending the GET, reading the reply's head) reads "io: {system text}". The same failure while the body is read through `HttpBodyReader` reads as the system's text alone. Timeouts, TLS and other texts stay as they are.

Today `connection_read` takes an `IoStage` argument, and callers pass `IoStage::request` from `read_head` and `IoStage::body` from `take` and `read_chunked`. The connection layer uses it to shape a system error's text. So the layer that only moves bytes has to know where in the HTTP exchange it is, and the header pulls in the socket header just for that enum. `connection_write` is documented as producing "io: ..." itself. `open_connection` lists only its own texts and says nothing about system failures. The rule "prefix during the request, bare during the body" is split across layers and partly undocumented.

I want the connection layer to report a system failure plainly: the system's text in an `Error` marked `from_system`, with no stage parameter. The prefix then belongs to the HTTP code, which actually knows the stage. I will pull the request phase (open the connection, allocate the buffer, write `request_head`, `read_head`) out of `http_get` into one helper, `send_request`. I will wrap its result in a small `in_request` template that prepends "io: " only when the error is `from_system`. Timeouts, "tls: ..." and "host not found" are not system errors, so they pass through unchanged. Body reads go straight through `take`/`read_chunked` untouched, so they keep the bare text.

Another option is to keep `IoStage` and just thread it into `open_connection` and `connection_write` too. That fixes the gap but deepens the coupling and multiplies parameters. A single wrap point at the call site in `http_get` is simpler. It also covers every redirect hop, since each hop goes through the same call.

`HttpBodyReader::read` currently copies the error into `s.failure` and returns the original result. I'll move the error into `s.failure` with `take_error` and return the stored one. The text is unchanged, and the first and later calls return the very same error, which keeps "a failure is final" honest.

Elsewhere, the connection implementation has to drop the stage parameter and mark system errors with `from_system`. The connection header's comments need the new failure-text lists. The public header should document both wordings for `http_get` and for `HttpBodyReader::read`. Any other caller of `connection_read`, and whether `IoStage` is still used anywhere, needs a look. If nothing else uses it, it can probably go.

Tests should pin these cases:
- A refused or reset connection before the head is complete yields "io: " followed by the system text.
- A reset partway through a body, both content-length and chunked, yields the bare system text from `read`.
- A second `read` after that failure returns the identical text.
- Timeouts and TLS failures are not prefixed in either phase.
- A failure on a redirect hop is prefixed the same way as on the first request.